An effect panel is built holding a raw pointer to the document, and its colour lists keep that pointer to reach the document's palette. When documents are opened, switched or closed, a panel can be left pointing at a closed document. Effect panels should stop holding a document at all. They should still offer the current document's palette when a colour list asks for it.

Right now qtLayerEffect takes a Document* in its constructor and stores it as a non-owned member. It passes that pointer to every qtEffectWidgetColorList it creates, both from parameters and from hand-built fields. The only reason the colour lists want the document is its palette, for their menu. Holding the pointer ties each panel to one document's lifetime. That is exactly what the multi-document test guards against: nothing may keep pointing at a closed document. I could re-point panels on every document switch, but that means more bookkeeping. Instead, the panel takes a DocumentPaletteSource from colorlistwidget.h and forwards it. Judging by the showcase lambdas, that is a callable that returns the palette when invoked.

The parameter defaults to empty, so tests that have no document just drop the nullptr argument. The colour list must handle an empty source gracefully, and that still needs a check. The Document and qtEffectWidgetColorList forward declarations become unnecessary once the header includes colorlistwidget.h. The constructor moves the source into the member. Callers such as the showcase windows pass a lambda. The effects window should pass one that reads the controller's current document. Tests should check that holders follow the current document through open, switch and close.